When a test starts more than one run against the same status service, `SignalDuringPost` can match a status document posted by an earlier run. It then signals the current program at the wrong moment, or at once. The helper should wait only for documents that the run just started has posted, so that each signal lands between the intended two steps of that run.

Today `StatusDocuments()` walks every request the simulated status service has ever received, and it keeps each POST whose body parses as a JSON object with a "status" key. `SignalDuringPost` polls that list for up to a minute and acts on the first document that satisfies `pred`. The service's request log is never cleared between runs within a test. So if an earlier run already posted a document that matches, for example the same phase or a terminal status, the loop fires right away. It delays the post and signals the new process before that process has reached the intended step. This makes those tests wrong or flaky.

I don't want to reset the service's log, because other assertions probably rely on the full history through `Requests()`. Instead, in `StartRun` I record how many requests exist before the run begins, in a new member `runStartRequest_`. `StatusDocuments` takes an optional start index that defaults to 0, so existing callers keep the whole history. `SignalDuringPost` passes the recorded index. I copy `Requests()` into a local vector once and then index into it, rather than calling it repeatedly. With no run started, the index stays 0. A test should start two runs in sequence and check that the second run's signal arrives only after its own matching post.